When a device is plugged, unplugged, or moved from the cable to its wireless receiver, discovery reacts to the first node change it sees. It lists the devices while the rest of the change is still arriving, so a move can look like a loss followed by a new device. Discovery should wait until the whole change has landed, and stopping must still be prompt.

Right now WaitForChange waits on the stop events and the watch descriptor in one call. It returns true if stop fires and false on timeout. It also returns false as soon as watch_.TakeChanges() reports anything. The caller then lists devices at once. A plug, an unplug or a cable-to-receiver move touches several nodes in sequence, though, so the listing can catch a half-finished state. A move then shows up as a removal followed by an addition.

I'll split the timeout case from the change case. When changes are seen, I wait one more cycle of kCycleMs on the stop event with platform::WaitOne. If stop fires during that wait, I return true, so shutdown stays prompt. Otherwise I drain the changes that piled up during the wait with TakeChanges and return false, so the next listing starts from a clean watch state. I'm choosing one fixed cycle over looping until things go quiet. A steady stream of node events could otherwise hold discovery off without limit. A test should check two things: a quick sequence of changes leads to a single listing, and a stop during the settle wait returns promptly.